In the upload dialog, starting an upload, whether by the button or by double-clicking a list entry, talks to the port directly. It skips the shared handling that other port commands now go through. Both entry points should get that same handling, so port use stays consistent across dialogs.

Right now Form4 wires m_command1's clicked signal and m_list1's itemDoubleClicked signal straight to Command1_Click. Form2 now routes its port-touching buttons (Command2, 5, 6, 7) through a runPortCommand wrapper that hands the command to a port guard when one is set. The upload dialog's trigger is the remaining path that reaches the port unguarded. I don't need a guard member in Form4. It already holds m_host, so I ask the host to run the command and pass `this` as the owning widget, which probably lets the host attach any feedback to the dialog. The guard's exact behaviour still needs a look.

Both entry points must be wrapped. Otherwise a double-click could still bypass the guard while the button does not. Check1 only toggles an option, so it stays a direct call. UploadHost needs a runPortCommand taking the widget and a callable, and every implementation, including any test fake, must provide it. A test should confirm that the button and the double-click each reach the host with the dialog as owner. It should also confirm that Command1_Click runs only when the host invokes the callback.